Option numbers are scattered today. The composite orbs live in a `CompositeGridOptions` namespace in the composite header, and the interchart orbs are private constants in their own file. This makes it hard to see which number each name stands for and easy to put a name on the wrong option. All code should read these options through one shared set of names, checked against the documented defaults.

In this file, `FindCompositeAspect` reads the composite orbs through `CompositeGridOptions`. Nodes are compared against `CompositeOrbNodes`, lights use `CompositeOrbLights`, and everything else uses `CompositeOrb`. That namespace is going away from the composite header, and the interchart code's own private `kInterchart…` constants are being dropped too, in favour of a central `OptionNumber` set in core/OptionNumbers.h. So I include that header and switch the three reads to `OptionNumber::…`. The logic stays the same: node pairs still return a conjunction when separation is at or under the node orb, and all other pairs still go through `BandAspect` with open set to false.

The other users need the same move. That covers `CompositePairOrb`, `CompositeGridRows`, the interchart `PairOrb` and band loop, and the composite tests, which also use `CompositeOptions::CompositeMidpointHouses`. A test should read the shipped options file and check each named option against the register default. For example, CompositeOrb should be 8, the nodes orb 5 and the lights orb 10, so that a misplaced number shows up as a wrong value.